The drift stage of the unison oscillator computes its per-bin weights on one code path only, so there is no way to check that a SIMD version produces exactly the same results as the scalar one. I want the drift weights computable on a selectable path, with identical bits on every path, so parity can be tested.

Today `UnisonOscillator::driftSpectrum` takes the tables and params and returns a bool, and the weight computation over the bins sits inside it with no control over which instruction path runs. If a vectorised loop is present, or gets added, a test cannot run the scalar and vector versions side by side. I plan to move the per-bin weighting into its own member, `driftBins`, which takes the depth and scaled time as plain floats along with a `SimdPath` from the support header. That way a test can set up one oscillator state, call it on each path, and compare. Passing the inputs directly, not raw params, keeps the test independent of how params map to depth.

`driftSpectrum` should then call it with the default path. The header comment promises the same bits on each path, so the vector code must avoid fused or reordered arithmetic that drifts by an ulp. It also needs a correct tail when the bin count is not a multiple of the vector width. The test should compare bit for bit across paths over several depth and time values, zero depth included.